The elimination of reducible invariants always decides linear dependence with the same rank test. Users have no way to choose between an exact test and a purely numeric one. The numeric test relies on SVD and RREF with their tolerances alone, which is useful for comparing results or for speed. The command line already offers a `--rank-test` choice of `exact` or `numeric`, and the options dialog has a matching selector. The reducibility elimination should honour that choice as well. When nothing is chosen, it should keep its current default behaviour.

Right now eliminatereducible builds the file names, updates p.nameTemplate and calls reduceinvariants. That function builds the products and then calls lineardependencetest(list, prfl, r) with no say in how ranks are decided. The options layer already carries o.rankTest, settable through the new option helper and the dialog combo box. However, this path never receives an AdditionalOptions, so the setting has nowhere to go.

I will give reduceinvariants a plain int rankTest parameter after counts, and hand it straight to lineardependencetest. That function will need a matching fourth parameter, which I still have to add and check. I pass an int rather than the whole AdditionalOptions because reduceinvariants only needs that one value, and its other inputs are already narrow.

For eliminatereducible I add an overload that takes const AdditionalOptions&. The existing three-argument form forwards to it with a default-constructed AdditionalOptions(), so current callers compile unchanged. That only preserves behaviour if the default value of AdditionalOptions::rankTest is the exact test, which I need to confirm. The call to reduceinvariants passes nullptr for counts, as the old default did, followed by o.rankTest. The header declarations of both functions must change, and so must any other callers of reduceinvariants that pass counts. Each CLI or UI caller that has an AdditionalOptions should switch to the new overload.

A test should run the same elimination under exact and numeric modes and confirm both succeed. It should also check that the default overload gives the same result as explicitly choosing exact.